HAL_FLASH_Program_Word refuses calls that break the first-word/second-word pairing, but the error codes it reports do not match what the chip gives for such writes. A misaligned address comes back as PGA instead of SIZ, and a lone second word comes back as PGS instead of PGA. A second word for the wrong unit is refused without the waiting first word being abandoned. When a waiting unit is abandoned, leftover chip error flags also make the next programming or erase fail. The refusals should report the chip's own codes, and after an abandoned pair the next pair should work on the first try.

Today HAL_FLASH_Program_Word lumps a misaligned address together with an out-of-range one and refuses both with HAL_FLASH_ERROR_PGA. For a second word, program_second_word checks two things at once: that a first word is waiting and that the address is the one right after it. Either failure gives HAL_FLASH_ERROR_PGS. A first word arriving while another waits clears s_pending_first_word, calls end_programming (clearing PG) and refuses with PGS. Whatever the chip latches when PG drops with half a unit written stays in SR. The next programming or erase then fails on it, which the existing test accepts as a retry step.

The codes should follow what the hardware would say for the same write. An unaligned word access is split into smaller accesses, and that is a size error, so it should be SIZ. A second word with nothing waiting cannot belong to any unit. The manual treats that as a programming alignment problem, so it should be PGA, and out-of-range addresses keep PGA. The pair-breaking case is different. Both a new first word and a second word aimed at some other unit break a sequence that is in progress, so both should give PGS and both should abandon the waiting unit the same way. Right now a wrong second word leaves the first word pending and PG set, which is inconsistent.

I'll pull the abandon path into one helper that both callers use. It zeroes s_pending_first_word, calls end_programming, then issues a __DSB so the CR write has landed before SR is read. It reads FLASH->SR masked with FLASH_FLAG_SR_ERRORS, clears any flags found, and refuses with PGS. Clearing inside the refusal is better than leaving the flags for the next operation to trip over. The caller already got its error, and a stale flag would only make a correct retry fail. I considered pre-emptively clearing in program_first_word instead. I'm not doing that, because it would also swallow genuine chip errors from earlier operations that the caller should still see. In the alignment check, the 4-byte alignment test now runs before the range test, so a misaligned address outside the flash reports SIZ.

The simulator's FlashModel has to agree. It currently keeps an abandoned_ flag that defers a PGSERR to the next program or erase. I'll drop that flag and set PGSERR in SR at the moment PG is cleared with a first word latched. The driver's clear then leaves SR clean. The model comment should say this behaviour is the model's assumption and needs confirming on hardware, since I can't vouch for exactly what the chip latches there. The header comment on the public declaration lists the old codes and the "next programming reports PGS" behaviour, and the file's doc comment lists the old codes, so both need rewriting.

There are edge cases to keep in mind. The out-of-range check compares Address - FLASH_BASE against FLASH_SIZE after the Address < FLASH_BASE guard, and that ordering stays. Per the existing comment, program_first_word still starts with FLASH_WaitForLastOperation, covering steps 1 and 2 of the sequence, and that also stays. If SR holds no error bits after abandoning, nothing is written to it.

For tests, the refusal table changes so that a second word without its first expects PGA and misaligned expects SIZ. Below-range and past-end addresses stay PGA. The abandon test should loop over both breaking writes, kArea + 8 (another first word) and kArea + 12 (a wrong second word). For each, it should check HAL_ERROR with PGS, no array writes, PG cleared, the SR error bits zero, and the abandoned word still erased. It should then confirm that the next pair at kArea + 8 and kArea + 12 programs at once.